How a unit programs and verifies chips depends on the window. The engine asks the view whether "User Chip Size" is checked and which checksum to show, and the window decides whether the serial number advances. A view without these controls gets hidden defaults. The engine should hold these choices itself, so that any view, including test fakes, behaves the same.

Today IView has UserChipSizeChecked() and ChecksumDisplayIndex(), whose default bodies return false and 1. The range code asks these while it trims and sums. IncrementOnlineSN() lets the window check its two serial number boxes, compute the next value and write it into js.SNValue. So engine state changes inside a view callback, and a fake view never advances at all. I want the choices to live in JobState as UserChipSize, ChecksumKind and OnlineSN. The window keeps them in step with the boxes, and the engine advances SNValue through AdvanceOnlineSN. The view keeps only ShowSerialNumber(value) for display.

Dropping the queries from the interface means removing the overrides in TQZProgrammer. The range code has to read the JobState fields instead. The fake view should record the serial numbers it is shown, in order. Tests should pin that collecting the controls sets the three new fields. They should also pin that OnlineSN stays 0 unless "Enable S/N" is on too, and that UserChipSize drives the range and ChecksumKind the kind of sum displayed.